The search window can't find towns. The atlas CD ships a gazetteer of towns next to the Maps folder, but typing a town's name finds only counties, places and the other indexed kinds. Choosing a town hit, if one ever appeared, would do nothing. Towns should appear as results under the same matching rules as everything else (case, accents, ß, prefixes, several words, phrases), listed between counties and places, each showing its sheet and coordinates. Choosing a town should open its sheet and mark the spot. A town that is on no sheet should say so.

Today `TfrmFind::showHits` lists only what the search index returns. In `goTo`, the `FindKind::Town` case is an empty branch that just breaks. The kind exists, but nothing produces town hits and nothing acts on one. The gazetteer is a tab-separated file on the CD. It holds name, longitude, latitude, map, X and Y, and the search index never sees it. So the gap is on both ends: matching, and the jump.

One option is to feed the towns into the `SearchIndex` like the user tables. I'd rather not. That index is tied to a table file and rebuilt when it is missing, damaged or out of date. The gazetteer is read-only, a fixed size, and comes from the CD. Instead I'll match towns outside the index, on the window's thread, merging them into the index hits in `showHits` as they arrive. That is only safe if the match is cheap. A thousand towns should take well under a frame per keystroke, and a timing test can hold that under a generous bound. It is also only correct if the rules are literally the same as the index's. So the town matcher has to reuse the index's word and query handling rather than copy it, and a test should check town matching against each existing index case. Query-like input, such as stray quotes, dashes, asterisks or a NUL, must give no towns and no error.

Placement follows the order `findSources()` gives the kinds. Towns are inserted after the last hit whose kind sorts before `FindKind::Town`. That keeps them between counties and places without touching the grouping code. Each hit should carry everything the jump needs in its keys: sheet id, pixel X and Y (printed at full precision so fractional pixels like 100.5 survive), and the name. The context line reads either "sheet, lat, lon" or "…, not on any sheet". I'll stop one hit past `kHitsPerKind` so the list can still say there are more.

For the jump, the shell needs a way to show a town, which still needs a look. It should open the sheet and then ask the atlas's pin layer for a one-off marker. `TPinLayer` gets a point marker drawn like the focused pin, transparent to the mouse so clicks reach the picture, and held in a `QPointer`. It is dropped when `showSheet` gets a different sheet id (compared case-insensitively, as sheet ids are elsewhere) and on `clear`. Showing a new marker replaces the old one. No marker is made if the sheet isn't the one shown, the native size is unknown, or the pixel falls outside the scan. The position is scaled from native to shown size. A town with an empty sheet gets no jump at all: `goToTown` puts "Name is not on any sheet." in `lblFound` and the status bar.

Edge cases: gazetteer rows with blank map, X and Y; accented and ß names; rounding of the centre point; and reopening the same sheet. The same sheet id doesn't delete the marker, which is intended. `frmAtlas` probably needs to expose `pins()` for tests.

For the window test, the setup writes a TOWNS.TSV into a Georef folder beside the maps. The test should check ordering among the other kinds, both context strings, and the prefix, multi-word and phrase behaviour. It should also check that the marker is named `imgTownMarker`, is a child of `imgMap`, and sits within two pixels of `toPicture` of the town. It should then check that the marker moves to the next town's sheet, vanishes on `changeDetailSheet` to another sheet, and that the off-sheet town leaves no marker and shows the exact message. No error messages should be raised anywhere.